On current Linux desktops the PulseAudio server that answers is PipeWire's. The sound stream plays through RtAudio's Pulse backend there, and that backend cannot say when a rendered frame is actually heard: it reports no latency, and the stream has to guess from what the Pulse server says it buffers. Notes, clicks and words then drift away from their instants. When the Pulse server is PipeWire's, the service should play through PipeWire's own API and time each period from PipeWire's stream timing. The log should name the output "PipeWire", and a restart of the PipeWire server mid-song should be followed the way a JACK restart already is.

Today every opening goes through RtAudio. The `Opening` struct holds one `RtAudio`, and the static `render` callback reads `getStreamLatency()` on ALSA at every period. After opening, `openWhenStopped` asks `pulseStreamLatency` on Pulse because RtAudio's Pulse streams report none. The callback also takes `Clock::now()` as the instant the period begins. Under PipeWire's Pulse layer that is only a rough guess. PipeWire's native stream timing gives the cycle's own start time and how far the device is, and that is what the stream clock needs. The output chooser already asks the Pulse server for its info, so it can tell from `server_name` whether that server is PipeWire's. It can then set a `pipeWire` flag on `SoundOutput` while keeping `LINUX_PULSE` as the api.

I could just replace the RtAudio path, but JACK, ALSA and plain PulseAudio still need it. So `Opening` gets a second, alternative owner: a `PipeWireOutput` next to the `std::unique_ptr<RtAudio>`, and exactly one of them is made by the opening thread. Several places reach into `opening->audio` directly: `stopped`, `openWhenStopped`, `closeStream`, `closeQuietly`, and the latency read after opening. Each of these would have to branch. I'd rather give `Opening` three small members, `isOpen`, `reportedLatency` and `close`, so callers stay backend-agnostic. `close()` returns the error text instead of logging it. `closeStream` can then warn with it, and the dropped or failed paths stay quiet the way `closeQuietly` did, so that helper goes away.

The rendering body splits out into `mix`, which takes the period's start instant and a measured latency, with a negative value meaning none was measured. `render` stays RtAudio's callback and passes `Clock::now()`. On ALSA it passes `reportedLatency()` when that is positive, and -1 otherwise. This keeps the rule that ALSA's zero at open is ignored. The new `renderCycle` is PipeWire's callback: it passes the cycle's time and latency straight through. `mix` must still zero the buffer and return early when `live` is false, because a try that has not been taken yet must render silence.

`open` picks the backend. For PipeWire it builds the output with `renderCycle`, the opening as user data, and an error sink that forwards to `onError` as a warning. It opens at `output.rate` and takes `bufferFrames` from the output's period. The RtAudio setup moves unchanged into `openRtAudio` so `open` stays readable. After opening, `openWhenStopped` should call `pulseStreamLatency` only when the output is Pulse and not PipeWire, because PipeWire reports its own latency. `reportedLatency` clamps RtAudio's value at 0, as before.

There are edge cases to watch. A `close` on an opening whose RtAudio was never made has to be harmless. That's why the RtAudio branch checks `audio` before `isStreamOpen`. I also need to confirm that `PipeWireOutput::close` on a failed open does not throw or double-free. The `Opening` declaration has to move earlier in the header, because `mix` takes it by reference. The header comment on `latencyFrames_` should say that PipeWire also writes it from the audio thread. The chooser's log name changes from the bare api to one that says "PipeWire" when the flag is set.

For tests, the heard-performance test on the PipeWire rig should expect "sound output: PipeWire, device null_sink, 48000 Hz". The restart test should no longer skip on PipeWire. It should restart the PipeWire server and check that the rest of the song is still heard on its instants. The rate-change assertion applies only to JACK.